The first time the scope window appears, it has no deliberate placement that keeps it fully visible. It should open with its top-left corner at the middle of the screen it is on. When that would push it past the usable area (for example under a bottom panel), it should be moved back left and up so it stays on screen.

I want the placement to be a pure calculation from the screen geometry, the available geometry and the window size, so I can test it without showing real windows. It lives in the shell namespace as scopeWindowTopLeft. The start point is the centre of the full screen rect, not the available rect: a 600×400 window on a 1600×1000 screen with a 40-pixel bottom panel should land at (800, 500). Then I clamp so the right and bottom edges stay inside the available rect, which pulls a 1200×560 window back to (400, 400).

If the window is larger than the available area, the top-left must still win and stay on screen, giving (0, 0). So the clamp against the available right and bottom edges comes before the clamp against its left and top. Screens that do not start at the origin need checking too. A second monitor at x = 1600 must give (1680, 464) for the 1200×560 window, so every value has to stay in the screen's own offset coordinates. The code that shows the window probably still needs to call this only on its first showing.